The refusal-window test's check that a mended model clears Start's refusal can pass too early now. Once a value is typed, Start is enabled before the delayed check runs, and it carries a pending hint rather than an empty tooltip. The test should wait for the real verdict: Start enabled with no tooltip.

ExpectMended first waits up to 20000 ms for the Start button to become enabled. Only then does it check that the tooltip is empty. Elsewhere, a typed value now leaves Start enabled before its model check has run, and the button shows a pending-check hint, kStartCheckPendingHint. So the wait can end while that hint is still showing, and the tooltip check then fails. If it were not failing it would be passing by timing luck.

I'll fold both conditions into the one qWaitFor: enabled and an empty tooltip. That way the test waits until the check has actually run after the keys pause. I'll attach the tooltip text to the failure message so a timeout shows what Start says instead. Waiting on the pending hint's disappearance directly is an option, but it would miss a real refusal, which should also fail the test. The memo check that the reason is gone stays as it is.